The CLI's bench command only measures the balance and cost-per-product queries on an existing database. Nothing measures how fast movement lines go through the line rules, which are the per-line validations and postings the warehouse movement window now relies on, for example when loading a purchase order's pending lines. I want a CLI command, `bench-lines BASE [--lines N] [--per-document N]`, that posts test documents into an existing database through those rules. It should report throughput and the per-line median, 95th percentile and worst latency, so we can tell whether line posting stays fast against a real history.

Today the bench group registers `bench` (saldo and cost queries, with `--repeat`) plus a data-seeding command, and both go through the same `commands()` map with a description, usage, option names and a handler. The line rules that the movement window uses, `LineRules` via `OrderLoading::loadPending`, have no timing harness. The actual work of posting lines goes in the movements library as `movements::benchPostLines`, with `LineBenchOptions` and `LineBenchResult`. Putting it there, instead of reimplementing anything in the CLI, means the benchmark runs the same rule code the UI runs. The CLI side only parses options, opens the session and prints the results.

I follow the `bench` handler's pattern. It requires exactly one positional argument, the database, and returns `kUsage` otherwise. It reads `--lines` with a default of 10000 and `--per-document` with a default of 20 through `args.number`, and it skips the second read if the first one already failed. Values of zero or below give a usage error with a clear message. I check `databaseExists` before attaching, so a mistyped name gives "No existe la base de datos" and `kFailed`, not an opaque connection error. I record the count of `MOVIMIENTODETALLE` first, because posting cost probably depends on how much history the balance checks must scan, and a result means little without it.

Rule refusals for insufficient balance are expected with a fixed test pattern, so they are counted rather than fatal. The report shows posted plus refused lines, the number refused, and the document count. Setup problems are reported on `ctx.err` with `kFailed`; I expect the library to signal those with `std::invalid_argument`, for example when no usable product or document type exists. Progress prints every 2000 lines through the callback. The command writes real documents, so its help text says so plainly ("escribe documentos de prueba"). It takes no boolean flags, so that list stays empty.

Tests should pin down that a missing database name returns `kUsage`, and that `--lines 0` or `--per-document -1` also returns `kUsage`. A nonexistent database should return `kFailed`. A small run, such as `--lines 40 --per-document 20`, against a seeded database should report 40 lines in 2 documents. Whether `benchPostLines` rounds a partial final document up still needs checking against the library.